The numbers reader keeps its own private test for "a money word starts here" (元, 块, 美元, 欧元 and the rest), used to decide when an amount drops the trailing zeros of its decimals (¥35.00 and 35.00元 both read 三十五元). Other readers that sit beside the amount helpers may need the same test. I want that knowledge in one place, kept with the other shared amount checks, so the money words cannot drift apart between readers. Reading must not change.

Right now the numbers file defines two private helpers in its anonymous namespace. StartsWithAny compares a slice of the input at a position with each word in an initializer_list. IsMoneyWordAt calls it with the eight money words. ReadAmount then uses IsMoneyWordAt at unitAt, next to a non-empty currency sign, to decide whether to pop trailing '0's off token.fraction. Nothing else in this file calls StartsWithAny, so the helper and the initializer_list include exist only for that one check.

The other file already holds shared amount predicates like IsAmountEnd and IsMinus, and I am giving it IsMoneyAt with the same word list, calling a StartsWithAny of its own. So the local copies go away and ReadAmount calls IsMoneyAt instead. That file's header has to declare IsMoneyAt with a comment on what it checks and why (35.00元 三十五元). I still need to confirm that this file includes that header, probably through one of the mandarin includes it already pulls in, otherwise IsMoneyAt will not resolve. I am dropping <initializer_list> here because nothing in this file uses it any more.

Behaviour must stay the same. The word list is identical, including the multi-character words like 美元, and the substr comparison still copes with positions near the end of the input. A test should confirm that ¥35.00 and 35.00元 read as 三十五元, that 35.50块 keeps only the 5, and that a non-money unit after 35.00 keeps its decimals as before.